The saved-game test file has grown several small tests that each rebuild the same fixture: they play some Klondike, save, and reload, only to check one more fact. The same goes for old-version conversion, the empty damaged file, and the trivial "good file loads" case. Each of these is already covered, or nearly covered, by a neighbouring test. I want the suite consolidated so every behaviour is still checked: round-trip bytes, undo back to the deal, the empty file's message, and old-file first cards. There should be fewer near-duplicate tests, so the file is quicker to read and maintain.

Right now several tests in this file repeat each other's setup. SaveLoadSaveGivesTheSameBytes plays some Klondike, saves to a.gam, loads into a second Engine, saves to b.gam and compares. LoadRestoresEverythingTheFileCarries does almost the same play and load with SavedGameBytes and WriteFile. UndoAfterLoadWalksBackToTheDeal then repeats that load only to call Undo. Each runs playSomeKlondike and a full load for one extra assertion. That is why the file is heavier than it needs to be.

I'll fold these together. Once LoadSavedGame has succeeded in LoadRestoresEverythingTheFileCarries, I can assert that SavedGameBytes(other, settings) equals the original bytes, which is the round-trip check. I'll do it right after the load, before the test goes on to change anything. The undo and redo walk can then continue at the end of the same test on the same `other` engine, under a short comment. One detail needs care. Before loading, the test sets CurrentScore to "0" in settings, and later expects "-52". So the re-save has to read the restored settings, and it does because it runs after the load. I also need to check that nothing between the load and the undo section, such as the per-card checks, changes the history the undo steps rely on. From what I can tell those are only reads.

The two old-version tests overlap in the same way. OldVersionFilesAreConverted narrows a freshly dealt file: it writes "0300" into the header, resizes line 1 to 90, writes "05" at column 66, and erases the empty foundation and tableau lines. It then checks the snapshot and the foundation first cards. OldVersionUndoStepsAreWidenedStepByStep does the same narrowing after playSomeKlondike, without the "05" replace or the emptiness asserts, and then narrows every undo step. The second is the stronger test, so I'll move the "05" replace and the ASSERT_EQ checks that lines 47–51 and 23–26 are empty into it. I'll also move the two first-card expectations: index 0 reads 5, and indices 12 to 15 read 0, as appended "00". The comment above it should then say that an old file lacks foundation first cards past the twelfth. I need to confirm those lines are still empty after playSomeKlondike, since it may have moved cards onto a foundation or tableau pile that lives in those rows. The assert will show it if they are not.

In the DamagedFile fixture, TheGoodFileItselfLoads only sets CurrentGameNumber and loads the untouched good file. I'll drop it on the assumption that EachDamageIsNamed, through expectRefused, already depends on the good file being acceptable. If the fixture doesn't guarantee that, the test should stay. The EmptyFile test becomes one more row in the damage table: clearing all lines should give "the header line is not 95 characters long". That only works if joinLines on an empty vector produces empty bytes, or something equivalent the loader rejects with the same header message. That needs a look, as does whether expectRefused also checks the log is unchanged the way expectRefusedBytes does.

The same tidying is going on in neighbouring test files: the player list, profile file, custom game creation and program name tests. This file doesn't depend on any of those changes.

What must stay pinned down is every assertion the removed tests made. That means byte-identical save after load, undo reaching the deal, the empty-file message, and the first-card widening. It also means that none of the merged checks weakens: each should still fail on its own message if it breaks.